When the finder's object list opens, its rows do not look the way the closed trigger shows the chosen object. The list should show one row per object in the current catalog, drawn the same way as the closed trigger draws the choice. That way the open list and the popup agree on what each row means.

Today SetupFinderList sizes the object list with SetListRows(kObjectList, rows), where rows comes from ListRows(f.catalog). The form has no drawItem handler. SetListRows now resizes a popup's list when the list belongs to a popup, and otherwise moves the window to n rows of 15 pixels. Neither path sets what each row shows. I want the form to draw the rows itself. So I fill the list view found by FindListView(w, kObjectList) with rows empty entries and no texts. Then I add a DrawItem handler for kObjectList that calls DrawOwnerListItem with DrawFinderListRow, the same routine behind the closed choice. The handler returns 1, and I hook it in through kFinderHandlers.drawItem. The object-info and orbit forms need the same move.

Edge cases: the row count changes when the catalog changes, so FillList has to run on each setup rather than once. Draw items for any other list must not go through the finder's row drawer. A test should open the list after switching catalogs and check that the row count matches ListRows and that each row draws as the closed trigger does.